When the payment library's own thread crashes after an entry has already answered, the host process dies between two calls. Today that death goes unreported, or it ends up blamed on whichever call comes next. The next call should instead be made on a fresh host and answered normally. The earlier ending should be reported once, alongside that call, naming the last entry that answered and the crash in words. A scenario run that meets this should warn about it and exit with status 4.

Right now callWide and callNarrow go straight to ensureStarted and exchange. A host that died on its own after the last answer is only noticed inside the new call, so that call's outcome is what reports it. I want to check before each call whether the host has ended. If it has, I first drain whatever the host wrote, because its crash note is probably in there, and then run hostDied to get the fault in words. That goes into a new endedBefore member on the answer, kept apart from fault and unavailable, so the call itself stays clean. For the "after …" wording I have to remember the name of the last entry that answered, m_lastAnswered. It should be recorded only when the call didn't fail, and that includes Null answers, which is why the Null check moves after it. If nothing has answered yet, the text says "after it was started". Even the missing-host path has to carry endedBefore. Upstream, NoteAnswer copies it into the call record and the press recorder puts it first among the warnings.

For the test I need a broken library that answers getVersionA and then crashes from a detached thread about 100 ms later. The write through null is kept out of the sanitizers, and ASAN's segv handling is turned off so the fault is a plain segmentation fault. The test should check three things. The first call has no endedBefore. The second call is answered with no fault and carries the exact endedBefore text. A third call reports nothing, which shows the ending is told only once.